The back-office FTP account can only be set up for plain FTP with the client's built-in limits. Operators need to be able to turn on explicit TLS, point at a CA certificate to check the server against, and set the transfer and session deadlines and a listing cap, all from the identity store. They should be able to do this without rebuilding. A bad or missing value should fall back to the FTP client's own defaults.

At startup, LoadMachineConfig copies the card gateway URL and CA file and the support mail address from ctx.identity into gConstants.servers. Nothing there reads any FTP TLS or limit settings. The FTP client already has tls, caFile, transferDeadlineS, sessionDeadlineS and listingCap on its account. BackOfficeSession::Account is going to fill these from ServerValues, so ServerValues needs the fields and startup has to load them. I'll put the loading in its own LoadFtpConfig and call it at the end of LoadMachineConfig, rather than adding six more lines inline.

FtpTls is on only for exactly "1". An FtpCaFile with no leading slash is treated as relative to ctx.programFolder, the same way a bare name would be shipped next to the program. The numeric values go through a strict parser, PositiveWhole. It returns 0 ("use the client's own") for anything empty, containing a non-digit, or longer than 9 characters. The length limit means std::stol can never overflow or throw on odd input, and "0" stays 0, which Account already treats as unset. I'm not using std::stol alone because it would throw on garbage and accept signs, spaces or trailing junk.

Tests should check the parser's edges (empty, "0", signs, 10 digits), the relative and absolute CA paths, and that the values reach the session's account. The client tests should also exercise listingCap on a huge listing.